The import, export and book commands each carry their own copy of the storage-engine session setup (start the engine, reserve the page buffers, stop it afterwards). These copies can drift apart. All commands should share one definition so they start and stop the engine identically.

This file defines its own anonymous-namespace TEngineSession. It starts the engine with BTStartEngine(31), throws EMarvekError when that does not return 31, reserves a 64-page section buffer, and frees both in the destructor. The book command file has the same class word for word. The export file has it as TExportEngineSession. Keeping three copies of one resource-lifetime rule invites divergence. So I am dropping the local class here and relying on a single shared TEngineSession, probably declared in a common CLI header. This file then needs that header included wherever the import command constructs the session, and the export file switches to the common name.

Along the same lines, the position-record check is also duplicated: once in the book command and once in the importer tests. It moves next to VerifyBook and becomes its default argument, so the book verify command and the tests get the record check without building it themselves. One thing to note is that the tests' old version returned the bare exception text, while the shared check wraps that text in "does not read back as a position record (…)". The tests only assert soundness, so this should not matter to them. I still need to confirm that nothing else calls VerifyBook while relying on the old empty default. The existing verify and import tests should keep passing once their own record check is dropped in favour of the default, which pins down that the behaviour is the same.